Several printing tests each build their own PDF writer by hand. Each time it is the same A4, portrait, no-margin, 1200 dpi setup that the print dialog's PDF printer uses, and each time it is wrapped in a scoped block so the file gets closed before it is read back. The repeated block makes every test longer than it needs to be. It also leaves room for one copy to drift from the others and quietly print under different conditions. I want every such test to print its page the same single way, with the setup stated once, and each test to stay as strict as it is now.

Today four tests in this printing test file each open an inner scope, construct a QPdfWriter on a path in the temporary directory, set its resolution to 1200, give it an A4 portrait QPageLayout with zero margins, and assert that page.printTo(writer) succeeds. The tests are PdfAt96DpiIsThePngAndTheScreenPixelForPixel, TabColumnsPrintAsTheyShowAtEveryZoomAndResolution, PaperEqualsTheScreenWithPicturesToo and APictureFillsOrFitsItsAreaInItsOwnProportions. The scope exists for one reason: the writer has to be destroyed so the PDF is finished on disk before rasteriseAt or pdfText reads it back. The blocks are identical, and that sameness is what lets the tests compare paper with the PNG and the screen on the same footing. Nothing but copying keeps them identical, though.

I'll put a small helper in the existing anonymous namespace next to rasteriseAt. It takes the CoverPage and the output path, builds the writer with the same resolution and layout, and returns the bool from printTo. The writer is a local of the helper, so it is destroyed when the helper returns. That keeps the current guarantee that the file is finished before anything reads it, and the inner scopes in the tests can go. The comment on the helper should say this mirrors the print dialog's PDF printer, because that is why those particular numbers were chosen.

The helper returns a bool rather than asserting. gtest's ASSERT_TRUE only works inside functions returning void. If the helper asserted, a failure would return from the helper, not from the test, and the test would carry on reading a broken PDF. So each call site becomes ASSERT_TRUE(printPdf(page, pdf)), and a print failure still stops the test at the same point it does now. I thought about having the helper also create the path in the QTemporaryDir, but the tests name their files differently ("empty.pdf", "tabs.pdf", "pictures.pdf", "fill.pdf"). Passing the path in keeps those names, and the helper doesn't need to know about the directory. Taking the page by const reference assumes printTo is callable on a const CoverPage. I need to check its signature before relying on that.

Nothing else in the behaviour should shift. The page is still prepared before printing exactly as each test does it now, for example emptyAllTexts and hiding captions, or setting pictures on MainImg and BckImg. The comparisons afterwards are untouched too. These tests are themselves the check on the refactor. The 96 dpi raster of the PDF has to keep matching renderPaper at 96 dpi, and the tab durations "3:42", "12:05" and "0:59" still have to be found in the PDF text.

Other cleanups are happening alongside this and don't touch this file's logic. The document code is pulling its repeated snapshot assembly into one place. whenModal is gaining an optional context object so that a pending modal watch can't fire into a later test in the same process, and ErrorBoxes is handing over its own context so the watch ends along with it. Any other printing tests that still build a writer inline should probably move to the same helper. I'll search for further QPdfWriter constructions in the test sources before finishing.